Two transfer test files each keep their own copy of a helper that serves the asked range of a fake payload at a paced rate. The copies have already drifted: the one in the lone-run tests reports the 20 ms round trip on its replies, while the one in the first-run tests does not. The two test groups therefore model slightly different servers without meaning to. I want one shared way to serve a paced range that always reports that round trip, so every test that paces replies talks to the same fake server and later fixes land once.

Today the lone-run tests define a file-local `paced(net, ask, per_connection, link)`. It calls `serve_range(payload(), ask)` and takes the rate as the smaller of `per_connection` and `link / (net.in_flight() + 1)`. It marks the reply `paced`, sets `delay_ms` to 20 plus the body's transfer time at that rate, and sets `rtt_ms` to 20. The first-run tests carry a near-identical `paced`, but it never sets `rtt_ms`. The drift is easy to miss, and whatever the transfer code does with a reported round trip, the two suites currently feed it different inputs for what is meant to be the same server.

I'll lift the helper into the shared header beside `download_fake` and `count_traced`. Its body stays the same as the lone-run version, including `rtt_ms = 20`. Each file has its own `payload()`, so the shared version can't call that. It takes the payload string as its first parameter, and each call site passes `payload()`. I considered keeping the helpers local and only adding the missing line to the first-run copy. That fixes today's gap but leaves two copies to drift again. A template or a per-file wrapper around the shared helper would add indirection for nothing, because passing `payload()` at each call is short enough. Three lambdas in the lone-run tests switch over, with the group-dependent rate expressions wrapped onto new lines, and so do the two first-run call sites.

The one real behavioural change is in the first-run tests. Their replies now report a 20 ms round trip where they reported none before. Those tests assert where the first run is cut and how far it reaches, so I need to check whether the transfer logic reads `rtt_ms` when it judges the server slow, and rerun them to confirm their expectations still hold. If they don't, the old tests were leaning on the missing round trip, and I'd want to understand why before adjusting anything.

No new test is needed; the existing suites exercise the helper. What matters is that both suites pass unchanged against the shared version, and that the lone-run tests see exactly the replies they saw before.